The source for the search clause builder, and the tests and helpers around it, do not follow one consistent layout. Some short functions sit on a single line, some statements run past the column limit, the trailing argument of several wrapped calls hangs on the end of a line, and trailing comments in structs and headers are padded out to different columns. This makes the code harder to read and makes diffs noisy whenever anyone runs the formatter. I want these files brought into line with the project's formatting style, with no change at all to behaviour or to the SQL text produced.

Right now `SearchClauseBuilder::selectAllItem` and `heldItem` are written as one-line bodies, unlike the other functions in the file, which put braces on their own lines. In `firstClause` and `secondClause`, every text column uses `keyed(exact ? ... : ..., k)`, and the trailing `k` sits after the second string literal on a line that is already long. `deleteAllRowsSql` builds its statement and calls `.replace(...)` on it all in one long line. None of this is wrong, but it does not match what the formatter produces, so the file gets rewritten every time someone formats it.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to apply the configured style, not to hand-tune individual lines. In practice that means expanding the two accessors into normal function bodies. It means putting the `k` argument of each wrapped `keyed` call on its own line, aligned under the call's first argument. It means breaking the `deleteAllRowsSql` expression before `.replace`. I considered restructuring the repeated `keyed` calls, for example with a table mapping each item to its column. The repetition invites that, but it would be a refactor mixed into a formatting change and would make review harder. I am keeping this change purely about layout.

The main risk is changing SQL by accident. Every `QStringLiteral` must stay exactly as it is, including the inconsistencies: the mixed `Where`/`WHERE` and `Like`/`LIKE`, and the odd spacing in `" AND( 登録日 = ?)"` for the exact date case. Tests or callers may compare the clause text, so those strings are left untouched, and no literal is split across lines even where a line stays long. The same applies to `deleteAllRowsSql`: the `DELETE * FROM` to `DELETE FROM` substitution keeps both literals byte for byte, so the returned statement does not change.

Other files need the same treatment so the codebase stays consistent. In the builder's header, the trailing comments on the `SqlClause` and `SqlStatement` members and on the static declarations go down to single-space alignment. The test database helpers get their one-line `null()` and `s()` expanded, and the long `queryIds` signature wrapped. The SMTP test server header gets its struct comments realigned and the `ScriptedServer::start` declaration wrapped. The address database tests get their long `rows.append`, `QCOMPARE` and `readAll` lambda calls reflowed. In each of these, only whitespace and line breaks move. Default arguments, SQL inside the tests, and expected values stay as they are.

I also want to leave unchanged the parts of the file the formatter already accepts, such as the `dateClause` ternaries for `kDate` and the `secondItems` list. Touching them would only add churn.

As for testing, nothing new is needed, because behaviour does not change. The existing tests for the clause builder and the address database should build and pass exactly as before, and they already pin down the clause text, parameters and query results. A useful extra check is to run the formatter again over these files and confirm it reports no further changes, so the layout stays stable from now on.